The report tests walk enhanced metafile records in two places. One helper collects only the top of every text. A second helper, further down the same test file, collects each text's reference point and its characters. The record walk and the text-record check are written out twice, so a fix to how records are read has to be made in both, and the two could drift apart. I want one reading of the metafile's texts that every test relies on. The tests that only need the tops should keep getting the same tops as before.

Today `EmfTextTops` walks the metafile on its own. It reads each record's type and size as little-endian 32-bit words and stops when a size is under 8. For every ExtTextOutW record (type 84) that has at least 44 bytes in the buffer, it takes the signed word at offset 40 as the text's top. Later in the file, after the location test, `EmfTexts` repeats the same walk and the same little-endian reader. For each text record it keeps x from offset 36, y from offset 40, and the UTF-16 characters. Those are found through the count at 44 and the offset at 48, and it needs 52 bytes of the record in the buffer. The y both helpers read is the same word, so the tops are simply the y values of the full texts.

The fix is to make the richer helper the only parser and have `EmfTextTops` map it to its y values. The other direction, teaching the tops helper to also return x and text, would just rebuild `EmfTexts` under another name. Keeping both parsers and sharing only the byte reader would still leave two loops that decide what counts as a text record. C++ needs `EmfTexts` and its `EmfText` struct declared before `EmfTextTops` uses them. So I move them up to where `EmfTextTops` sits now, keeping their comment, and delete the later copy. Callers of either name stay as they are.

One edge case is the length check. The tops helper accepted a text record once 44 bytes were present, while `EmfTexts` wants 52. A text record cut off between those two lengths used to give a top and will now give nothing. A well-formed ExtTextOutW record always carries its character count and offset, so the metafiles our page writes should be unaffected. A truncated buffer would now lose a top it used to report, and I accept that for a single rule. The character loop bounds every read by the buffer size, so a bad offset or count only shortens the text and reads nothing past the end.

Nothing else in this file has to change for the tests that count or compare tops. They still get one entry per text record, in record order, with the same y. Alongside this, the page code is folding its own repeats: a shared paragraph split for `WrapText` and `Text`, a shared line-flowing routine in the report, and the slice and copies checks reading numbers one way. This test cleanup fits with that. Any other test that parses metafile records by hand probably deserves a look, to see if it should use `EmfTexts` too.

No new test is needed, because behaviour should not move. The existing tests that use `EmfTextTops` and `EmfTexts` are the check. They should pass unchanged, which shows the tops are still exactly the y values of the texts. If I wanted to pin it down, a small check would build a metafile with a few texts and assert that the tops equal the y values from `EmfTexts`, element by element, in the same order.